The test helper that checks decoded output still pulls in OpenSSL just to compute a SHA-256 hex string, along with several standard headers it no longer uses. We want the helper to rely on the same hashing library as the rest of the project, drop the stale includes, and produce exactly the same lowercase hex digests as before.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and throws a runtime_error if the call fails. It then builds the hex string one byte at a time with snprintf "%02x". That is the only reason openssl/evp.h and cstdio are included here. The algorithm, fstream, ostream and sstream headers look unused in this header. My guess is the project is moving this helper onto libsodium, so keeping OpenSSL around for a single digest adds a dependency for no benefit.

I'll use crypto_hash_sha256 with a fixed std::array of crypto_hash_sha256_BYTES, and sodium_bin2hex into an array of 2 * BYTES + 1 so there is room for the terminator. The std::string is built from the returned char pointer. sodium_bin2hex writes lowercase hex, so the output format stays the same. Empty input still hashes fine. This header doesn't call sodium_init, and I still need to check whether the tests call it or whether the hash works without it. I also need to check the build files so that sodium is linked to the test targets and OpenSSL is removed where it isn't needed. A test should pin down known digests, for example the empty-input SHA-256 and one short string.